Where the settings file lives needs rework. Today the program picks one path, and an installed program that root runs under /usr writes its settings beside itself. If the file beside the executable exists but cannot be read, or is something other than a file, it can still be chosen and later written over. When settings exist both beside the program and in the user's folder, the newer copy should be the one read. A file that cannot be read should be reported and never overwritten; the user's own file should be used in its place.

Right now ChooseSettingsPath returns one path, used for both reading and writing. It uses the file beside the executable when that folder is writable and the file is missing or writable. Otherwise it uses the per-user config folder, which it also creates. Root passes that writability check anywhere, so an installed copy under /usr writes beside itself. Also, nothing looks at whether the beside file can actually be read. Since reading and writing can sensibly point to different files, I am replacing the single path with a SettingsPaths struct holding read, write and fallback. Writing goes beside the executable only when the folder is not a system one (anything under /usr/, plus /bin and /sbin), the folder is writable, and the target is either absent or a writable regular file. Reading prefers whichever file is readable, and the newer one when both are. If neither is readable but one exists, that one is still the read path, so the failure gets reported instead of silently falling back to defaults. An explicit --settings path becomes NamedSettingsPaths, with the per-user file as its fallback.

MainWindow, CreateWindows and FlightWorkspace::LoadSettingsFile all have to accept the struct. The load path must redirect writes to the fallback when the read fails. Tests should cover these cases: a writable folder, a missing folder and the per-user folder being created, /usr/bin and /usr/local/bin, a directory named hypsor.par, and the newer of two files winning, with modification times set by hand.